Several test files each carry their own private copy of the same small helpers. One reads a file's bytes back as a string. Another writes a string out as a file. The CLI tests also have their own copy of the code that runs a command line and captures its exit status and output. The copies are identical, so any fix or change has to be made in many places, and they can drift apart. I want all these tests to use one shared version of each helper, with every test's behaviour left exactly as it is.

Right now the export-run tests have a function `textOf` in their anonymous namespace. It calls `test::readBytes(path)` and builds a `std::string` from the byte range. The export-session, output-file, script-file and CLI export tests each define the same `textOf`. Most of them also define a `writeText` that turns a string into bytes and passes them to `test::writeBytes`. The CLI test also defines a `CliRun` struct and a `runCommandLine` wrapper around `runCli` that collects stdout and stderr from ostringstreams. None of these copies depends on anything particular to its file. They are just there because each file needed the same thing.

The copies are byte-for-byte the same, so they clearly belong next to `readBytes` and `writeBytes` in the shared `test` namespace. I'll add `test::readText` and `test::writeText` beside those two. Each is a thin wrapper: read the bytes and build the string, or turn the string into bytes and write them. Their behaviour must match the old locals exactly. The assertions compare raw content with CR LF pairs and high bytes such as "\x81\xA0", so there can be no text-mode translation and no change to the data. Building the string straight from the byte vector keeps that.

For the CLI runner I'll move `CliRun` and `runCommandLine` into a small shared test header (probably `CliRunner.h`) under `test`. The CLI export test then pulls them in with `using` declarations, so its bodies don't change. I could also qualify every call instead, but the `using` lines keep that file's edit small. Other CLI test files can include the same header later.

In this file the work is mechanical. I delete the local `textOf` and change each call to `test::readText`. That covers the default-script comparison against `test::twoGlyphDefaultOutput`, the six-built-ins byte string, the "65535 ffff" and "0" checks, and the index-named array search. It also covers the "short" replacement check and the stop-check text that must be non-empty and all 'x'. The anonymous namespace stays, because `Export` and `runScript` still live there. In the output-file and script-file tests, removing both helpers leaves their anonymous namespaces empty. That is harmless, though tidying them up could wait. I need to make sure every one of these test files includes whichever header declares `readText` and `writeText`. They already use `test::readBytes`, so the shared helper header is probably already included, but I'll check each one.

Edge cases are few. Empty files have to come back as an empty string, which the "" assertions in the session and output-file tests rely on. A missing file should fail the same way `readBytes` does now, since `readText` just passes through to it. I shouldn't add error handling that changes failure modes.

No new tests are needed for behaviour. The existing suites already pin down the exact byte output, CR LF handling and truncation. If they all still pass unchanged with the shared helpers, that shows the refactor kept the semantics. A build across all the test targets will also catch any file I missed that still calls a deleted local.